The remote control window can only serve plain HTTP. Users should be able to pick a PEM certificate and its private key so the remote page is served over HTTPS. While it is on, the window should show the certificate's SHA-256 fingerprint so it can be checked on the phone.

Today the header of RemoteControlWindow holds the on switch, the reach combo, the port spin box, a status label, read-only boxes for the code and the address, and a label for the QR. Nothing lets the user name TLS files. RemoteChoice is gaining certificate and key paths, and RemoteControl is gaining fingerprint(), so the window needs two editable QLineEdits for the paths and a read-only fingerprint box. Each path box sits beside a "Choose…" button, and I build that row with one FileRow helper so the certificate and the key share the same code. The path can also be typed. The fingerprint's label and box go into a two-element array, so Render can hide both together unless a certificate is in use.

The path boxes should be disabled while remote control is on, like the port. A test should check several things: a certificate given as its own key is refused with a status message that names the file; with a real key the address starts with https; the fingerprint matches service::Fingerprint; and the fingerprint row is hidden when no certificate is set. Every visible control needs an accessible name.